Fuzzy networks (FuNN, EFuNN) put "cog" and "FuNN-condition" straight into their own function registry. Copies and clones of such a network do not keep those two names, so a copied network cannot resolve its own activation functions. Copies and clones should know both names.

Today RegisterFuzzyActFns takes a TFnRegistry and appends the two functions to it. The fuzzy constructors hand it GetFnRegistry(), which edits only that one network's registry. Judging by the new test, a copy made by TBasicNetwork's copy constructor does not carry over entries registered that way. It probably rebuilds the registry from the standard functions plus whatever the network records as its family's functions. AddFamilyActFn is the hook that records them, so the helper should take the network and call AddFamilyActFn for "cog" and then "FuNN-condition", keeping that order. Patching the copy constructor for fuzzy names would put FuNN knowledge into the base class, so I am not doing that.

Callers have to move to the new signature. TFuNN's constructor calls the helper directly. TEFuNN's sized constructor goes through TEFuNNFiler::Family().AddActivationFunctions, the same path the network-file reader uses. The default TEFuNN() constructor stops adding the functions because the reader adds them itself. The test should build a TBasicNetwork, add the fuzzy functions, copy it, and check on both the original and the copy that the registry has 12 entries, that lookups ignore case, and that the names map back to the right functions.